The window takes too long to appear at start-up. Nothing shows until the entire app core has been built: the app context, the root widget, the tray indicator and notifications, and an offscreen draw of the whole root. The first frame should appear almost at once, showing the same mark and progress ring as the app's splash screen on the dark theme's background. The rest of the app should then load behind it and take over with no visible jump. An incomplete installation should fail with a clear message instead of leaving the splash on screen for ever.

Today `kivaro_app_main` does all the work before the first frame. It copies the arguments and starts the AppImage desktop integration. It builds a process-lifetime `AppContext` from `AppServices::production(handedOver())`, constructs the `KivaroApp` root, and sets up the tray indicator and tunnel alerts. Only then does it queue `presentFirstFrame` on the next idle turn. That function puts the root into a `Gtk::OffscreenWindow` at the window's default size, draws it once into a Cairo surface, moves it into the launcher's view and calls `on_first_frame`. Every byte of app code has to be loaded and every object constructed before the window is allowed to show anything.

Drawing the whole root offscreen was meant to avoid an empty window. But the only thing the user sees at that moment is the splash screen, which is a mark and a ring. So I want the first frame to be exactly that, drawn by a tiny widget that depends only on the theme. I'll factor the mark, the ring and the centred column out of `SplashScreen` into a shared `SplashFace`. `SplashScreen` then wraps the face and packs its error panel into it, which keeps the two pictures identical by construction. The entry now only collects an `AppStart` hand-over (arguments, platform services, a referenced view) and loads the dark theme's CSS for the screen. On the high-priority idle turn it puts a `kivaro-root` box holding the face into the view, records it as `handOver.splash`, and reports the first frame. I deliberately do not ask for GTK's dark variant here. That re-reads the whole GTK theme, and the face draws nothing from it.

Once the frame clock's `after-paint` fires, I disconnect the handler so it runs only once and queue `startCore` on idle. That function `dlopen`s `libkivaro_core.so` from the same directory as this library, found via `dladdr` on a local static. If `dladdr` fails it falls back to the bare name. It then calls `kivaro_core_start` with the hand-over. I could keep the core linked and only defer constructing the objects. But then the dynamic loader still maps and relocates all of it before the entry even runs, which is probably a large part of the delay. Loading it explicitly after the paint keeps that cost behind a visible window. The handle is never closed, because the app's objects live until the process ends. After the core starts, I remove my CSS provider, since the root installs its own copy of the theme.

There are edge cases. With `KIVARO_QUIT_AFTER_FIRST_FRAME` the window may already be gone, so I start the core only if the view's toplevel is still a real toplevel. Either way I drop the view reference and free the `Start`. If the window has no frame clock yet, I fall back to a plain idle. If the library or the symbol is missing, I print the path and `dlerror()` and exit with failure. Waiting on a splash that never resolves is worse.

Other code has to follow. The desktop integration, the tray, the alerts, the update-check hook and `AppContext` construction probably move into the core's start function. That start function has to accept `AppStart`, including the splash widget it replaces. The build needs to produce the core as a separate shared library installed beside this one, and the AppImage bundle must ship it in `lib/`. All of this still needs a look.

The launcher test should pin the new order. The first output line must now start with `kivaro: first-frame`, and at that point the window is viewable at width 1280. Only afterwards does `kivaro: route /` appear, showing the core loaded and mounted its splash screen. The existing wait for `/welcome` with an empty keyring should stay as it is.